On Wayland the program's window does not show the picture crisply. Its size is counted in desktop units rather than its own pixels, so on a scaled desktop the picture ends up resampled instead of enlarged by a whole factor. The window can also still be resized after it appears. And if the connection to the compositor is lost, the program quits quietly as if the user had closed the window. I want three things. The picture should fill the window's pixels at a whole scale, either the one asked for or the desktop's. The window's size should stay fixed. A lost display should end the program as a failure.

Today OpenWindow settles the scale before the window exists. It takes options.scale when it is positive and otherwise system.DesktopScale(). It then hands only that number to CreateHiddenWindow, which makes a hidden window of the picture's size times the scale and asks for a dialog frame. Session keeps a WindowScreen built straight from the SDL window, hands it to the Canvas, shows the window after Form_Load unless it is foreign, and treats every SDL_QUIT as a plain end of the loop.

Each of these assumes that a window's size is its pixels and that SDL_QUIT only means the user closed it. Wayland breaks both. The size SDL_CreateWindow takes is in logical units, so the buffer behind the window can differ from the picture times the scale. The WindowSystem backend has to correct the window after creation. To do that it needs to know whether a scale was asked for or merely defaulted, because that decides which whole scale it should aim at. So I pass the raw asked value into CreateHiddenWindow and resolve the default there. The window is still created at width and height times the resolved scale, and right after creation system.HoldWholeScale gets the window, the picture size and the asked value. The default implementation does nothing, so X and other systems behave as before.

The fixed size is similar. RequestDialogFrame before showing is not enough for some compositors, which only take the request once the window is mapped. So I add a KeepSizeFixed call right after SDL_ShowWindow, inside the same not-foreign branch, because another program's window is not ours to constrain. For the pixels themselves, drawing into the window may need a different path on Wayland than SDL_GetWindowSurface. Rather than hard-wiring WindowScreen, Session asks the system for a Screen through ScreenOf and holds it as a unique_ptr. WindowScreen and Screen move into their own header so the window system can name them. The member order matters here. The screen is declared after the window and before the canvas, so it is destroyed before the window it points into and after the canvas that refers to it.

For quitting, I call EndIfDisplayLost before returning false on SDL_QUIT. A backend that sees the compositor gone can end the program at once with status 1 and a one-line reason, through EndAtOnce with the caption. It should not go back into SDL teardown against a dead connection. Elsewhere EndIfDisplayLost does nothing, and the loop ends as before. ConnectWayland now takes the caption for that message.

Tests should pin down that on a scaled desktop the first frame shown matches the picture enlarged by a whole factor, pixel for pixel. The FirstFrameShown and PixelsUnlike helpers are meant for that, and the frame watcher needs a reduction factor where the window reports its size in logical units. They should also check that an explicit scale wins over the desktop's, that the window refuses resizing once shown, and that closing the window still exits normally while losing the display exits with 1.